The generated script's self-check sends a test mail, but the settings for that mail start as a full copy of the form's settings. Everything the mail does not need comes along with it: the lists and switches tied to the form's fields. The test mail should carry only what sending it requires, so that nothing from the form leaks into it. Separately, reading a column's numeric maximum length should not rely on an exception-throwing conversion.

In AddTestMail I currently copy context.settings wholesale and then try to undo the parts that don't belong: clearing mailVariables, switching off insertRecord, clearing a posted sender. That is a subtraction list I have to keep in step with every field ScriptSettings gains. Anything I forget, such as some other per-field list, silently rides along into the test mail's Context. The test mail uses no form field at all. So I'd rather build a fresh ScriptSettings and copy in only what it needs: target, recipient, smtp and mailFrom. I set sendMail to true and keep the fixed subject. The sender comes over only when ResolveValue says it isn't posted. Whether the recipient is posted is still read from the original settings, as before. I should check that a default-constructed ScriptSettings has sane defaults, probably insertRecord false and empty lists. I also need to confirm that nothing else the mail code reads, such as a reply-to or charset, is lost. A test should generate a form with mail variables, a record insert and a posted sender. It should then assert that the test-mail section mentions none of them but keeps the smtp settings and mailFrom.

In UsedTables, the allowed length already passes a guard: it must be non-empty, under 10 characters and digits only. Even so, std::stoul still needs a temporary string and can throw. std::from_chars on the string_view avoids both. With allowed preset to 0, that value stays put if parsing fails, which matches the old fallback. That needs the <charconv> header.